The configurator's main window still speaks only English even when the rest of the program follows the user's language. The window title, the two group boxes ("Connection:" and "Configuration import/export:"), the five buttons, and the file-type filter in the Save and Open dialogs for configuration files all stay fixed in English. They should appear in the user's language whenever a translation exists, and fall back to the present English when none does. Otherwise the window is a half-translated mix. The English title must still be kept wherever the program stores it, rather than the shown one.

Today the window builds itself from two static tables, kGroups and kButtons. Each entry pairs an object name with a caption given as a plain English literal, and buildLayout passes that literal straight to makeGroupBox or the QPushButton constructor. The constructor sets the title from kCaption. Button1Click and Button2Click pass kConfigFileFilter to the dialogs. All of these strings are fixed before any translator can be consulted, so nothing on this form ever goes through translation.

The cause is timing as much as wording. kGroups, kButtons, kCaption and the filter constant are namespace-scope values built at static initialisation, before the Translation object is installed. Calling translate inside the tables would therefore only ever return English. So the tables should keep their English source text, wrapped in QT_TRANSLATE_NOOP with the shared "Window" context so lupdate still collects it. The lookup then happens when the widgets are built, through the catalogue's shown() helper, which gives a kept English text in the user's language. I use the same "Window" context that the dialogs and message boxes use, rather than TForm1::tr. That way one translation unit covers the whole window and its dialogs, and the context does not depend on a class name that reads oddly.

The filter constants get the same treatment. configFileFilter() becomes a function that translates at call time, so it reflects the installed translator. The title uses shownCaption() instead of kCaption. kCaption and kAppTitle themselves stay English, because the header notes that the configuration file keeps the application's title. Translating them in place would change what gets written to disk and break reading files saved under another language. That is the main edge case: only the shown text changes. The object names Button4, GroupBox3 and so on stay English literals, because lookups and tests find the widgets by name. The group keys in the button table also stay untranslated for the same reason, since they join buttons to their group box by name.

With QT_TRANSLATE_NOOP inside each entry, the button table's one-line rows grow well past the line limit. I drop the clang-format off/on guard and let the formatter wrap each button entry over several lines. The guard no longer buys readability once the rows no longer fit on one line.

Other places have to move with this. The emulator title in FolderAppliance::serve must build "%1 (emulator)" around shownCaption(), or emulator mode shows an English caption again. The dialogs file needs the firmware filter as a function too, and translated titles for Save As, Open and the message boxes. The command-line help texts should go through translation in their own context. I should also check that shown() returns the English unchanged when no catalogue is loaded. That way a user without a translation sees exactly what they see now.

A test should install a small translator for the "Window" context and check several things. The group box titles, button captions and window title should come out translated. The filter handed to a fake dialogs object for Save and Open should be the translated one. The buttons should still be found by their English object names. With no translator, every caption, the title and the filter should equal today's English strings. Finally, a configuration file written while a translation is active should still carry the English application title.